Reading a file today checks nothing about its encoding while the bytes arrive. An endless stream of bytes that are not UTF-8, from a pipe or a device, is read on until the size limit is reached, and only then is it refused. The text should be checked piece by piece as it is read. A bad byte should fail the read at once. A character split between two reads must still count as whole.

At present, read_all appends each 64 KiB buffer to `out`. It returns 0 or an errno, and the only limit it enforces is EFBIG against `max_size`. I want to run `is_valid` on each new stretch of bytes as it comes. That fails whenever a multi-byte character straddles two buffers. So I need a helper in the utf8 code that reports how much of a byte string ends on a whole character. Checking the whole of `out` again on every read would work, but it is quadratic. Instead I keep a `checked` offset and hold back only the unfinished tail.

The helper looks back at most three bytes. It skips continuation bytes until it finds a lead byte, and it drops that lead and what follows only when the lead promises more bytes than are present. Ill-formed input has to stay in the count so that `is_valid` refuses it. Stray continuation bytes are one case, 0xFF is another, and so is an extra continuation byte after a complete character. The tests should cover the empty string, ASCII, and each sequence length both cut and complete, plus these ill-formed cases. The reader's test should shift a character across the buffer boundaries and check three outcomes: good text reads, a trailing 0xFF fails, and a character cut off at end of file fails. read_all now returns an optional IoError, so its callers need to change too.